Two places read month files with their own copy of the same low-level code. One is the listing tree that reads a month's listing. The other is the day-record reader. Each opens only a regular file of a month file's size, without blocking, then reads with pread and retries on EINTR. The copies already differ in how they report a read error, and a fix to one can easily miss the other. I want one shared way to open and read a month file that both callers use. Behaviour should stay as it is, including the FIFO/directory protection and each caller's own error handling.

Today the listing tree keeps a private ReadOnlyFile class in its anonymous namespace. It opens the path through OpenInputFile with DayArchive::MaxFileSize, closes the descriptor in its destructor, and offers readAt. That readAt loops over pread, continues on EINTR, stops on a zero read, and on any other failure returns false with strerror text in an out-parameter. The day-record reader has an almost identical File class whose loop throws UserActionError instead. Only the error reporting differs, so it belongs at the edge. The open, close and read loop can live in one place.

I'll declare a MonthFileReader in the month-file header with the non-throwing interface the listing tree already uses: isOpen, plus readAt with done and an error string. The implementation goes in the month-file source. The day-record File then becomes a thin subclass that inherits the constructor and converts a false return into UserActionError. The listing tree simply constructs MonthFileReader where it built ReadOnlyFile. That lets me drop its includes of AtomicFile.h, cerrno, cstring, fcntl.h and unistd.h, provided nothing else in the file still needs them; I'll confirm with a build. I'm not making the shared reader throw. The listing tree deliberately carries on with text rather than aborting, and the non-throwing form serves both callers.

Edge cases to keep intact: a short read at end of file returns true with done below size, and an interrupted pread is retried. A path that is a FIFO or a directory leaves isOpen false, so ReadListingTree returns its captions-only tree. Copying stays deleted so the descriptor closes exactly once. Tests should pin down that a FIFO named like a month file neither hangs nor opens. They should also check that a truncated file yields a partial count, and that ReadDayRecord still reports a read failure as a UserActionError carrying the platform text.